Downloads and deletions treat some complete HTTP responses as transport failures. A 404 or 500 is accepted, but other statuses such as 400, 407 or 418 can be counted as lost connections, so their bodies are never written and deletions are counted as failed. Any response that arrives whole should count as delivered, whatever its status. Only real cut-offs should count as transport failures.

Today deliveredWholeBody accepts NoError. Otherwise it needs an HTTP status attribute and an error inside one of two enum ranges: ContentAccessDenied to UnknownContentError, or InternalServerError to UnknownServerError. Qt does not map every HTTP error status into those two ranges. I expect a 407 comes back as a proxy error and a 400 or an unusual code as a protocol-level kind. Those complete replies then fall through to transportFailure. Listing more accepted kinds would keep chasing Qt's mapping, so I'll flip the test around. A reply counts as delivered when it carries a status code and its error is not a sign of being cut short. Cut short means the network range from ConnectionRefusedError to UnknownNetworkError (refusals, broken connections, time-outs and aborts) plus ProtocolFailure for an unreadable response. A stalled body should probably end as a cancel or time-out inside the network range, so it stays a failure even though headers and a status arrived.

The test peer needs a way to answer with any chosen status and a body that names it. Both the download and the deletion tests should then cover 400, 404, 407, 418 and 500 as Succeeded, with the stall still TransportFailed, and the download test also keeping a refused port and a bad URL as TransportFailed.